The rules behind the scale dialog's value fields read the decimal separator from a single library-wide global. A field therefore follows whatever separator that global last held, not the one of the control being edited. Tests must keep that global in step with the locale, then reset it afterwards. The rules should take their separator from the field that asks, so fields made under different locales behave consistently. The rules should also stay private to the library and no longer be exported.

Today NumberFieldKeyPress refuses any character other than Backspace that is not a digit, the minus sign, or the first character of GrivoLibrary::DecimalSeparator. fieldValue reads only the user's form when that global is ",". Otherwise it falls back to convert::leadingNumber. reformattedText checks whether the formatted value contains the global separator before it picks "0.##" over "#,##0". All three depend on mutable shared state that lives in GrivoLibrary_p.h. Something must set that state before a field is usable, and the test helper useLocale does this by computing the separator from a formatted 12.34.

I'll make the separator an explicit parameter instead: a const QString& on NumberFieldKeyPress, fieldValue, normalisedText and reformattedText. normalisedText and reformattedText just pass it on to fieldValue, and the GrivoLibrary_p.h include goes away. The header drops GRIVO_EXPORT and grivo_export.h, and the comment on fieldValue says "the decimal separator" rather than "the library's". The header also documents that the separator is the edited control's, "." or ",". EntryField probably has to store its own separator and pass it down. The test sets it through setDecimalSeparator from LocaleForms::current(). frmUnit and any other callers of these functions still need a look. I could keep the global and just make it per-thread or per-dialog, but that keeps the hidden coupling. A parameter is simpler and easier to test.

The only check that reads a single character is the one using decimalSeparator.front(), so an empty string would be undefined. Callers must always pass "." or ",". Tests should pin down the following. Under it_IT, "," is accepted as a key and "1,5" reads as 1.5. Under ".", "1,250" reads as 1250 and a trailing garbage text reads from its start. The teardown no longer needs to reset a global.